Some thumbnail failures still get no clear sentence for the user. This covers a decoder that answers what it was not asked, decoders that keep ending without drawing, and a photograph whose bytes cannot be read from the records. Today a failed read even looks like a photograph with no bytes. Each case needs its own plain message, and the passing ones should say Velorine will try again later.

The problems file holds one function per failure sentence: decoderEnded, decoderMissing, decoderTooSlow and the rest, each built with QStringLiteral. The thumbnail cache is starting to tell apart several failures it used to merge. One is a decoder answering out of turn: before the photograph was sent, with another photograph's number, or at a size not asked. Another is decoder after decoder retiring without drawing. The last is a read from the store that fails, which the test now expects to keep hadBytes true and to carry a problem. I am adding three functions in the same style: decoderUntrustworthy, decoderKeepsRetiring, and photographUnread, which takes the reason through arg. The last two say Velorine will try again later, because those failures may pass. I am declaring them in the header with comments.

The cache test pins the exact text: photographUnread("the medium failed") must equal the problem of the failed thumbnail. The wording therefore has to stay stable, and the reason is placed after the colon without its own full stop.